The UI and printer interfaces are gaining file dialogs and job naming for import and export. The headless transcript driver has to handle these too. A file dialog it meets should be written to the transcript and treated as cancelled. A named job should reach the PDF writer it tees to, so the saved PDFs carry their names.

The transcript UI currently covers messages, focus moves, program end, font lookup and status. The transcript printer records setFont, print, newPage and endDocument, and forwards each one to an optional tee. The UI interface is getting chooseFile, which by default returns nullopt. The printer interface is getting nameJob. If I leave the transcript classes alone, a dialog that is asked for headless disappears without a trace, so a transcript can't show that an import was attempted. I override chooseFile so it writes "dialog <title> (not available headless)" to the output, converting the title from cp1252, and then returns nullopt. That makes the transcript show the cancelled path. For the printer, nameJob only passes the call on to m_tee when one exists. It writes no transcript line, because the transcript already holds the job's output.

I don't override progress or messageWithFile here. Their defaults keep the task running and fall back to message, and message already writes to the transcript. A test should check two things. First, a headless export that reaches the file dialog logs the dialog line and then behaves as a cancellation. Second, with a tee attached, nameJob gets through to it.